Importing a record file that is too large throws away the record already in the buffer and shows only a generic "not enough memory" message, naming neither the file nor its size, and writes nothing to the log. An oversized file should be refused before any memory is taken for it, leaving the current record intact, with the path and size shown to the user and logged.

Today SendRecordFile lumps the size check in with the GrowBuffer failure. Both paths zero state_.RecordBufferSize and show a bare MessageNoMemory, and only when showMessages is set. I want the size check kept apart. A file above kLargestRecordFile leaves the buffer and its size alone. Only a real allocation failure resets RecordBufferSize. In both cases the text gets the path, the size and the TextByte unit, goes through hooks_.Log, and is shown only when messages are on. The limit moves into a static_assert against the int32 bound, so it cannot drift above what a command can carry.

The test fake has to follow. I am also probably making SplitViewerAnswer hand out Block1 as a view instead of a copy, to avoid copying large blocks. In FakeViewer, substr then yields a view, so fields becomes a std::string_view with an empty view as the fallback. The duringImport callback still takes a std::string, so I build one explicitly. Tests should cover three things. An oversized file returns false and leaves RecordBufferSize unchanged. A GrowBuffer failure still zeroes it. The logged text contains the path and the byte count.